When a bank's import run records a payment that falls short of the bill, and the bill is then paid in full somewhere else (at the desk, or by the other bank's run), the money that bank took in must never vanish. It should stay listed as a short payment until that bank's next run, which should then list it for a refund. This needs to hold for both BNI and Mandiri.

A bank run can leave a payment short, and the amount then shows in v_spc_kurangbayar. If the bill is later settled elsewhere, through the Desk statement or the other bank's run, there is nothing open left for the short payment to count toward. The risk is that it drops out of v_spc_kurangbayar without yet appearing in v_spc_kelebihanbayar, and without being posted either. The bank then holds money the school no longer sees in any list. I want the payment to stay in the short list while the bill is closed, and the owning bank's next run to move it to the refund list. It must never be posted against the bill that was paid elsewhere. The fix probably belongs in how the runs and the views treat a short payment whose bill has since closed, and that logic still needs a look.

The test covers each bank against each elsewhere path: the desk, and the other bank's run. For BNI I set f_amount_total to 2000000, and for Mandiri I set f_nominal. After the bank's run, v_spc_kurangbayar should show 2000000. I then settle the bill elsewhere and run the bank twice. Before each run, postedAt must be 0 and the two lists together must still sum to 2000000. At the end, v_spc_kelebihanbayar must hold the full 2000000. Running twice also checks that a repeated run does not move the money or count it a second time.